The hues editor loses data too easily. Opening another file over unsaved edits replaces the table without asking. A failed open still renames the window to the bad path, and a failed Save As leaves the window under a name it never wrote to. Bytes after the last whole 708-byte block vanish on save. Save overwrites a file that another program changed, and Save As replaces an existing file silently. Errors give no reason, big files show no progress and cannot be cancelled, and "*.*" hides extensionless files on Unix. All of these should behave sensibly.

Today OpenFile calls SetFileName(path) before m_blocks.Load(path). When the load throws, the window already carries the new name, and a later Save would write to it. The current tests accept this: FailedOpenOnlyRenamesTheWindow expects the title "Hues - HUES.MUL*". OpenCmd goes straight to the file dialog, so OpenWhileModifiedReplacesTheTableWithoutAsking records a plain loss of edits. SaveAsFile likewise keeps the bad name after "Cannot create file". The save dialog sets DontConfirmOverwrite, and the filter is "All Files (*.*)", which hides files with no extension outside Windows.

The fix for open is to load into a THueTable of its own and move it into m_blocks only once the load succeeds. Only after that come the file name, the stamp, the grid row count and the modified flag. A failed or cancelled load then touches nothing. Renaming first and rolling back is the other path the code suggests, but it leaves more state to restore. OpenCmd should call CloseCheck first, the same check that closing uses. Yes saves and then opens, No opens, and Cancel keeps the table. If the save inside that check fails, the open must stop too.

For data, the table should keep the bytes after the last whole block and write them back, so a 709-byte file stays 709 bytes. A file with no whole block still gets its bytes back, so the AZeroBlockFileShowsNoRows test now expects 700 'x' after save, not an empty file. The status bar should say what the grid cannot show: that the file "holds no whole hue block", or how many bytes after the last whole block are kept, with 1 byte and several bytes worded separately. Save should record a file stamp on open. Before writing, it compares that stamp with the file on disk and asks "a.mul has changed on disk since it was opened. Replace it?" It returns false on No. Save therefore becomes bool. Dropping DontConfirmOverwrite lets the Save As dialog ask before replacing a file, and a No keeps the dialog open.

Errors should carry the system reason, as in "Cannot open file X: No such file or directory". The ErrorBox then adds the full stop. Loading and saving move in chunks through a progress object that can be cancelled. RunWithProgress runs the work and shows a QProgressDialog only when the work takes long, and it passes a TintCancelled or TintError on to the caller. Short work must show no modal window at all.

Some edge cases need checking on Unix. A FIFO must fail at once and not block. /dev/zero, a symlink loop and a dangling link must fail cleanly. A huge sparse file must fail with either "Cannot open file … : " or "Not enough memory to load file …". Each must leave the window untouched, both at start (title "Hues", Save As disabled, 1024 rows) and over a modified table.

Other tests need updating too. The close tests now meet a second prompt when the saved file was emptied on disk, so they must answer it. The full-disk test should save straight to its path and not save to "a.mul.tmp" and then rename. That way the stored stamp probably matches the file, and the outside-change prompt should not come up. The new tests should drive the chain of modal windows in turn: the parameterized open check, a failed save that cancels the open, Save after a failed open writing to a.mul and never to gone/b.mul, the notices, the kept tail, the stamp prompt and the overwrite prompt. They should also cover both ProgressRun behaviours: Cancel stops long work, and short work shows nothing while passing its error on.